A host that initialises and finalises the library repeatedly keeps the memory of the block-matching panel scratch. Each thread's large panel buffer comes from aligned_alloc, and malloc may keep such blocks in its heap after they are freed. Large per-thread scratch should go back to the system when it is freed, and should follow the library's shared thread-storage rules instead of plain thread_local.

At the moment `Scratch` takes both `rows` and `panels` from std::aligned_alloc with 64-byte alignment, frees both in its destructor, and lives in a function-level `thread_local` inside `ThreadScratch`. The panel block holds `kLength * kPanel * kPanels` floats. That is large, and once malloc has raised its mapping threshold it keeps freed large blocks in its heap. Page memory now gives blocks of `kOwnPagesFrom` bytes and more a private mapping that returns to the system on release. Under AddressSanitizer every block comes from malloc, though. So I route `panels` through `page_memory::allocate` and `release` with a fixed `kPanelBytes`. I keep `rows` on aligned_alloc because it is small.

The header promises 64-byte alignment only from `kOwnPagesFrom` on, so a static_assert pins that the panel size reaches that threshold. Plain malloc alignment would not be enough. Constructor cleanup changes as well: `allocate` throws instead of returning null, so I check `rows` by itself and catch around the panel allocation, free `rows` and rethrow. The destructor has to pass the same byte count to `release`. For storage I replace `thread_local` with a static `zeva::ThreadLocal<Scratch>` and its `get()`, matching the other scratch sites in this change. I still need to check its lifetime semantics at finalisation. A test should construct and destroy scratch on many threads and confirm that `panels` is 64-byte aligned.